The timing tool reports how long decoding, reduction, the classic analysis at fixed and automatic thresholds, and the refined step each take per photo. It has no figure for the new measurement of the light's strength and colour from the marker disc, so we cannot tell whether that step stays within its budget of about 5 ms. The tool should time that measurement on each sample photo where a refined light was found and print its average alongside the other steps. It also has to build again now that the automatic threshold choice reports the run it scanned.

Today the benchmark loops over the photos on the command line. For each photo it times Analyse at a fixed threshold and at kThresholdAuto. Where the classic analysis succeeds, it also times Refine and averages it over the refined count, with a goal of at most 3 ms. Analyse calls ChooseThreshold with only the chosen threshold. The threshold choice now also reports the run of levels it accepted, so that call has to pass a second out-parameter. I give it a local run that the benchmark ignores. When the scan fails, chosen still falls back to kDefaultThreshold.

The illumination measurement reads the disc under the refined light, so it needs a refined estimate as input. I don't want to time the refinement a second time. I'll call RefineEstimate once, outside the timed loop, using gAnalysisTrace.ellipse and gImageGeometry.workScale. Then I time only MeasureIllumination over kRepeats. The measurement only makes sense when the refinement finished with status kRefineDone and the light has elevationFound. Otherwise I return 0 and report through an int flag that nothing was timed. Main adds that flag to its own count, so photos without a refined sun do not pull the average down. I also want the printed count to be honest. That is why this gets its own illuminated counter instead of reusing refined.

For the albedo I use kDefaultMarkerAlbedo in all three channels. That matches what the command does when the caller gives no --marker-albedo. The call sits in the same place as Refine, inside the succeeded branch and before the automatic Analyse runs. So the global trace still holds the ellipse from the fixed-threshold analysis, the same one Refine used. I need to include the illumination header.

The report line prints only when at least one photo was timed, which avoids dividing by zero. It states the 5 ms goal and the number of photos. This is a benchmark, so there is no test to add. What I should check is that it still builds against the new ChooseThreshold signature. I should also check that on the sample photos the illuminated count is no larger than the refined count.